The batch progress dialog sets "Elapsed time = " in a fixed-width label. The seconds sit at a fixed position beside it. When the substitute font sets the text wider than intended, the label is cut off and the seconds land on the "=". The seconds should always start after the label's closing blank, and the label should show its whole text.

The start-up backdrop also stays on screen when another window appears, if the window manager never activates the backdrop. It should step aside as soon as a real window shows.

Both behaviours need tests.

Today TProg32 builds Label2 with the text "Elapsed time = " in a fixed rectangle at x 40 that is 125 pixels wide. Elapsed is placed at x 165, the label's right edge, whatever the font does. If the sans-serif substitute sets the text wider than 125 pixels, two things go wrong. The label clips its own text, and the seconds are drawn over its tail. The trailing blank is lost, and on a wide enough font so is the "=". The fix belongs in the constructor. I measure the label's text with QFontMetrics, widen the label to at least that width, and put Elapsed at the label's x plus the measured text width. I keep the original width as the label's minimum, so a narrow font does not shrink the label. I size from measurement rather than picking a new constant, because a constant would only move the same failure to another font.

The test for this should not assume any font. It reads the font Label2 actually uses and checks three things. The label is at least as wide as its text. Elapsed starts no earlier than the label's x plus the advance of "Elapsed time =" plus one blank. Elapsed's right edge stays inside the dialog's width. That last check matters: pushing Elapsed right could run it past the dialog edge, and I want to notice that rather than ship it. The test uses describe(0, 1) only so that TProg32 has a valid run to be built from.

The backdrop problem is about activation. The new test shows a TForm1 and then shows a child QWidget of it. A child is not a window of its own, so the backdrop must stay visible. Then it shows a QDialog and expects the backdrop to be hidden at once. No events are processed, so nothing is activated. That mirrors a window manager that never activates the backdrop. The hiding therefore has to follow another top-level window being shown, not a change of focus or activation. Where that hook goes in the backdrop code still needs a look. It must ignore the backdrop's own show and shows of non-window children. This test needs no kernel, so it is a plain TEST, not part of the fixture.

Separately, this test file carries its own Fake struct and fakeMorvex entry. It also keeps a TempDir and saves and restores the current directory in SetUp and TearDown, because the catalogue is looked up in the working directory. The online-run tests carry a near copy with extra left and right curve generators. I move that machinery into a shared in-process kernel header with a common fixture. BatchRun then derives from the fixture and keeps only describe. The loops that reset per case write fake = inprocess::Fake{} instead of constructing the local type. I still have to confirm the shared Fake covers what this file relies on: info, failAt, failStatus, the buffersWereZero check on the first call, and onStep. The online file's curve fields must fit in the same struct without changing what the batch tests see.

StartRun is also changing to skip the percent computation until a precomputed step. So the existing tests here that check the gauge and elapsed time moving together keep their value as a guard on the progress display. percentCheckStep gets its own arithmetic test elsewhere.

The shared fixture must keep restoring the working directory. Otherwise one test's TempDir could leak into the next. The two new tests sit after the anonymous namespace closes, which is fine, since they only use the fixture and public types.